The text-format .x reader rejects files from some other exporters even though those files are valid. These writers use different layouts: CRLF line endings, '#' comments, keywords and type names in capitals (TEMPLATE, ARRAY, DWORD), numbers like -.5 or 2.5e-1 or 1E+1, object names such as "01" or "Box01.Mesh", and separators that are left out or doubled. Such files should load the same as files laid out the usual way.

Today the parser compares keywords by exact text. Top-level dispatch checks token.text == "template", template members check == "array", and PrimitiveByName matches only the uppercase entries in kPrims. So "TEMPLATE" is not seen as a keyword, "array" works but "ARRAY" does not, and lowercase "float" fails to become a primitive. I'll add a small SameWord helper that compares ASCII letters without regard to case and use it in those three places. I'm not lowercasing tokens in the lexer, because that would also change object and template names, and those must keep their case, as "Box01.Mesh" shows. A separate comparison limited to keywords is narrower. The lengths are checked first, so a prefix never matches.

The other points, such as CRLF, '#' comments, leading-dot and exponent floats, names that start with digits or contain dots, and stray commas or semicolons, probably depend on the tokenizer and on how data lists skip separators. I still need to check those paths. The test should pin all of this down in one file. It should declare a template with TEMPLATE and ARRAY and give an object the name "01", then read back 3, -0.5, 0.25 and 10.0. A compact one-line Mesh inside "Box01.Mesh" should yield 60 bytes of data: the count, nine floats, the face count and one face of four dwords.